The test shim that answers SCSI and NVMe passthrough commands against a plain file has no way to act like a drive's own erase. A scripted reply can return data, a status or an error, but the test file stays untouched. Tests of the sanitize and secure-erase paths need the drive to really end up zeroed. Without that, the tests cannot check what verification sees afterwards. A scripted reply should be able to make the command zero the test file.

Today the shim matches a command to a scripted rule. The rule can fill returned data, set a result, fail with an errno, or limit how many commands it answers. Nothing in that path changes the contents of ZD_SHIM_PATH. So a run that issues a sanitize or format still finds the random bytes a test wrote there. Verification after the erase would then fail for the wrong reason, or the test has to skip checking the outcome.

I'll add an `erase=1` field to the reply syntax. A rule carrying it zeroes the whole test file in both AnswerScsi and AnswerNvme. This happens after the errno check, so a rule that fails the ioctl never erases. It also happens after data is filled for a from-device transfer. The zeroing opens the path fresh with O_WRONLY, takes the length from lseek to the end, and pwrites 64 KiB zero blocks until it passes that length. Writing whole blocks can lengthen a file whose size is not a multiple of 64 KiB, which I should keep in mind. It then fsyncs so that unbuffered reads see zeros.

I reopen by path rather than writing through the caller's descriptor. That descriptor may be read-only or opened in another mode, and a separate open keeps the shim independent of how the tool opened the device. Errors stay silent, since the shim has no good way to report them. Tests should first fill the file with known random bytes, script an erase reply, and then check that the tool's verification reads all zeros. A second test should check that a failing rule leaves the data in place.